When every buffer of an index file is in use and no new one can be added, picking a page to give up scans the buffer table from the back for the deepest level held. When only a few pages of that level are held, such as the leaves of a recent seek, they sit near the front. The scan then walks nearly the whole table on every read that needs a buffer. Victim selection should stay just as correct but avoid that long walk.

Right now BufferForRead, once no free buffer exists and GrowByOne does not help, finds the deepest level with a nonzero count in heldAtLevel. If that level is not the last, combined slot, it returns the last table entry whose level matches, searching from bufferCount - 1 downward. The table is ordered so that the last match is that level's least recently used page. The trouble is that the deepest level is usually a seek's leaves. Those pages were read last, so they sit near the front, and the backward scan crosses almost the whole table before it reaches them.

The count heldAtLevel[deepest] tells me how many matches exist. So I can scan forward, remembering the last match, and stop as soon as all of them have been seen. That yields the same index the backward scan would. When the level holds many pages, the forward scan gains nothing, so I keep the backward scan and pick between the two with a simple ratio: forward when left * 4 <= bufferCount.

If the count is stale and the forward scan finds nothing, the code should fall through to the full-table fallback and not return -1. The level-count bookkeeping elsewhere probably needs a look to confirm it stays accurate.

A test should check that both branches pick the same victim as the old rule. It should cover few deepest-level pages near the front, many spread across the table, and the last-slot case that still uses the whole-table search.